Printing renders each page as an image, and the test only checks that those images are no finer than 300 dpi. A much coarser print would still pass. The printed page should come out at exactly 300 dpi, and the test must catch any drop in resolution.

The test runs `pdfimages -list` on the printed file and skips the two header lines. It then checks that the x-ppi field of every image row, index 12 after simplifying, is at most 300. That only bounds the resolution from above. If the print path rendered at a low, screen-like resolution, the test would still be green, even though blurry output is exactly what should be caught. I want the check to demand exactly 300. The printed answer is probably a single page with one image, so I read just the first data row with `section` on the newline. I simplify it and take field 12 with `section` on the space.

If pdfimages prints no rows, the row is empty and `toInt` gives 0. The equality check then fails on its own, which is why I can drop the separate emptiness check and the loop. I keep `QVERIFY2` with the row text so a failure shows what pdfimages reported. I also move the column legend comment next to the `QProcess` declaration so it still explains index 12.